Running a statement through a cursor's execute() holds Python's interpreter lock for the whole round trip to the server. A slow query therefore freezes every other Python thread in the process: a GUI, a watchdog or a second connection's worker cannot run. Another thread also has no way to stop the statement while it is running. I want execute() to let other threads run while the server works, and the connection's calls to stay correctly ordered when several threads share one connection. The aim is to use the driver in threaded programs without stalls or corrupted calls.

Today cursor_execute calls qc.qcSqlExecDirect(self->stmt_handle, sql) directly and then makes a string of short library calls: qcSqlGetStmtAttr for the result type and the result-code size, then qcSqlRowCount, qcSqlNumResultCols and qcSqlOpenResults, then qcSqlGetStmtAttr for the descriptor area. All of them run under the interpreter lock. The lock is never released, so that is the cause of the stall: the thread sits in the client library and no other Python code can run.

Releasing the interpreter lock around the exec alone is not enough. Once other threads can run, one of them can use the same connection, for example another cursor on the same hdb, a close(), or a bulk send, while this statement is still in flight. I probably cannot assume the client library tolerates that. So each connection needs a lock of its own that orders library calls, and every call on that connection has to take it, not only the slow one. That is why I split the calls into two kinds. The exec goes through a waiting call that gives up the interpreter lock and is also given self->hdb, probably so it can wait on that session. The short attribute and open calls go through a quick call that only takes the connection lock. Releasing the interpreter lock for a call that returns at once would cost more than it saves.

While the interpreter lock is released, Python code on another thread can change the cursor. It can close it and set stmt_handle to zero, or at worst free it. So before the exec I copy stmt_handle into a local handle and the lock pointer into a local, and the lambda uses only those, along with the sql pointer that statement keeps alive. That has to be the case for the lock pointer too, so the cursor has to hold a reference to the connection's lock from cursor_new until cursor_dealloc drops it. It cannot borrow the lock. The quick calls that follow run with the interpreter lock held, so reading self->stmt_handle and writing self->row_count and self->columns_count inside them is fine.

Other code has to follow the same rule, or the ordering guarantee is hollow. The cursor struct needs hdb and lock fields. cursor_new has to allocate the statement under the lock and only then publish the handle, and cursor_reset and cursor_close must close results under it. release_failed should clear stmt_handle before freeing. cursor_err_to_user runs a statement, so it is a waiting call. On the connection side, qcSqlConnect and qcSqlDisconnect can take a while and become waiting calls. The bulk loader's qcSqlAddRecords sends data, so it does too. The alloc, free and attribute calls become quick calls.

Once threads can run during a statement, a way to stop one follows naturally. The connection gets a method that calls qcSqlCancel without taking our lock, because it has to run while the lock is held by the executing thread. The interrupted exec then returns an error code, which flows through execute_failed like any other failure, so no special case is needed in cursor_execute.

Tests should pin down several things. While one thread runs a slow execute, another Python thread keeps making progress. Two cursors on one connection, used from two threads, produce correct results and no crash. Cancelling from a second thread makes execute raise rather than hang. Calling it with nothing running does nothing. Closing a cursor from another thread during execute does not touch a freed handle.